When a document with formulas is exported to RTF, each formula is first written as an SVG file in the run's work folder, handed to the RTF writer by path, and then deleted. This leaves the formula dependent on a file that disappears right after the call, and when no work folder is set the formula never reaches the RTF file at all. Formulas should reach the RTF output without ever touching the work folder. Separately, formula fonts should follow the run's style sheet, so that changing the sheet's math font size between renders actually changes the formulas.

Today CMathRenderer::Render, when an RTF sink is attached, builds a numbered math_NNNNN.svg path in Run().workFolder and points a QSvgGenerator at it. If the file exists, it calls WriteInlinePicture with the path and then removes the file. If workFolder is empty, the RTF output gets no picture at all. The existing test in this file pins that behaviour: it checks that the path sits in the work folder and that the file is gone afterwards.

The RTF writer is starting to render and encode pictures in the background while text keeps flowing. It queues a PictureSource, buffers the following text in pending_, and drains on Close. A formula file deleted right after the call therefore becomes fragile, because the writer has to read the bytes before the file vanishes. Rather than delay the removal or keep the files around, I'd skip the file entirely. QSvgGenerator can write to a QBuffer, and the sink gets a new WriteInlineSvg(svg, w, h) that takes the SVG text with the same width and height for natural and displayed size. On the writer side, PngOf works from content bytes plus a vector flag, so files and in-memory SVG share one path. This also drops the static atomic serial counter and the QDir/QFile includes from the math renderer. If the generated buffer is empty, nothing is written.

In this test file, the PictureRecorder fake has to implement WriteInlineSvg. It records an empty path, w and h as both natural and displayed size, and the SVG bytes. The placement test should then assert that the path is empty, that the SVG still parses with QSvgRenderer, and that the work folder holds no files at all afterwards. The existing size checks on nw, nh and w stay.

I also want a test for formula fonts tracking the run's sheet. It renders the same formula with $math_normal at 10 pt, again at 10 pt, then at 20 pt, using a fresh composer each time. The repeat must give an identical width, which shows that any cached fonts are reused correctly. The 20 pt width should be about 27/13 of the 10 pt width, since those sizes round to 27 and 13 pixels. Because of that rounding the tolerance is loose, about 0.25. The font caching itself still needs a look in the math font code; probably it keys on the sheet's math styles.